Exercises on a page do not work on their own today. Multiple-choice answers, the "EX" link that poses the next exercise, and the recorder's "rec" and "play" buttons are all handed to the host through callbacks. Drag blocks and sentence parts cannot be moved with the mouse, and nothing on screen shows that they can be. A link clicked during a running reaction can also change the page underneath it. The page should run these exercises itself: blocks and parts can be dragged, the recorder and choices are answered in place, and links clicked while the page is busy are followed once it is free.

Right now FollowLink passes exercise work out to the host. A "§rec" or "§play" link goes to OnRecorderButton when state_.Elements.Recorder is set. A "§mchx…" link goes to OnMultipleChoice, and "EX" goes to OnPoseExercise. followExerciseCall loads the collection, sets WeiterTarget, defaults ExercisePick to FilePick and then calls OnPoseExercise. The mouse handlers only stop when input is off or ReactionRunning() is true. Nothing starts a drag, and hover only ever picks the pointing hand or no cursor. The renderer is about to draw drag blocks and sentence parts, so the page has to let the learner move them and has to answer its own exercises. That means a recorder_ object for rec and play, answerMultipleChoice for the code after "mchx", and poseExercise for "EX".

The awkward part is re-entrancy. ShowReaction runs a nested QEventLoop, and gliding blocks will run further loops. Events keep arriving during those loops. If a link followed in the middle of one loads another page, the page changes under the code that is still running. I will not drop those clicks. Instead, while busy() is true, FollowLink queues the target and rect together with state_.Generation and returns. The queue is emptied after the last loop and step have ended. The generation stamp probably lets stale links be thrown away if the page has changed since the click, and I need to make sure followDeferredLinks actually compares it. Blocking clicks outright would lose a learner's legitimate click on "weiter" during a reaction.

Dragging goes into the mouse handlers. A press is ignored while busy() or Dragging() is true. A left press that hits no link on a page that is not an HTML child calls startDrag, in the same branch that already hides the hint. While a drag runs, move events with the left button held call dragTo, and a left release calls endDrag. Normal link handling is skipped in both cases. focusInEvent returns early during a drag so a gap editor does not take the focus away. Hover converts the view point to document coordinates by adding ScrollPosition. It shows the open hand over a drag block or a sentence part, and otherwise keeps the old link cursor logic.

followExerciseCall changes shape. Loading the collection will now pose its first exercise itself through collectionLoaded. So WeiterTarget has to be set before LoadPage, and the pick travels in linkPick_, which is reset to -1 afterwards. The old early return on a failed load goes away. That is harmless, because nothing follows the load any more. The old fallback from ExercisePick to FilePick has to move into collectionLoaded or poseExercise, and I need to check that it does. For rec and play the condition becomes a non-null recorder_. When there is no recorder, the code still falls through to runHostCommand, as it does today.

Outside this file, the header drops OnMultipleChoice, OnPoseExercise and OnRecorderButton and gains OnSolved and OnDrag, so hosts that use the old callbacks must be ported. ClearPage has to stop the recorder. attachWidgets should switch to deleteLater, because the event that changes the page may come from one of the widgets being deleted. ShowReaction needs the loop counter and a guard against the page being destroyed mid-loop.

Tests should cover these cases. A link clicked during ShowReaction runs only after the reaction ends. A drag follows press, move and release, and DragPosition tracks the mouse. Hover shows the open hand over a block. "EX" and "mchx" work with no host handlers set. A "rec" link without a recorder still reaches the host command path.